When a customer's ledger stream hits a damaged entry, the error shown to the user currently carries the raw store failure, including the record's path. The user should get a readable message without internal record paths. The path belongs in the log, not on screen, and the last good list and the figures should keep showing as they do now.

Today the customer providers test only checks that the stream's error mentions "amount", so it tolerates the raw store failure text going straight to the screen. That raw text probably names the document path (businesses/…/customers/…/entries/bad), which users should never see. Other failures are moving the same way: the product picker, the PDF font error and error-text cases all keep paths in the log and show plain Turkish instead. So the stream's error text should go through the shared error-text mapping before it is exposed, and the detail should be logged.

I drop the "amount" check because the user-facing text no longer has to name the field. Instead the test pins a non-empty error that contains no "/". It also keeps asserting that the last value, a list of one, survives the error. Edge case: the mapped text must not itself contain a slash, or the check misfires.